The Windows window backend lacks the newer window operations that the shared client loop now expects: waiting for events, waking that wait, asking the window to close from any thread, hiding it, and reacting to a lost display. Windows should offer them, with behaviour that fits how the client already runs there.

Today the Windows backend only polls events and reports whether a quit was seen. The shared client now calls a wait-for-events entry with a timeout, a wake entry, a close request, a hide, and a display-lost hook, probably because the Linux backend needs them. On Windows the loop has always drawn every turn and been paced by Present(1). Rather than adding a real blocking wait, which would change that pacing, I make window_wait_events just poll and return true, and window_post_wake a no-op, since nothing ever waits. window_on_display_lost is also a no-op, because a Windows desktop does not vanish under a running process.

The close request may come from another thread, so I post WM_CLOSE with PostMessageW. The close then runs on the window's own thread, the same path as the close box. window_hide has one edge case: the window may already be destroyed by the time it is called, so I check IsWindow before calling ShowWindow(SW_HIDE). A test should pin three things. A close request from another thread should end up setting the window's quit flag. Hiding after the close should do nothing harmful. The wait should return true without blocking.